The DNS responder's query decoding has two faults. When a query carries two TSIG records, the decoder leaks one. When it carries several OPT records, it keeps only the last. Queries with an op code that ldns does not name, such as 6, should still be answered NOTIMPL with that same op code repeated back. Records outside the question should be read but never echoed. Callers of the response encoder also need to tell whether the real answer was sent or only the bare SERVFAIL fallback, so they can count and log that case correctly.

Today decode_message hands the whole datagram to ldns_wire2pkt and keeps the resulting packet in Decoded.message, along with a count of OPT records. ldns_wire2pkt leaks a TSIG record when a message carries two, and it keeps only the last of several OPT records. Op codes come through ldns's enumeration, so a 4-bit value it does not name has nowhere proper to live. answer_query then works on the ldns_pkt directly and replaces whatever other sections and EDNS record the query brought.

I'd rather walk the wire myself than patch around ldns_wire2pkt. I read the header fields by hand, then call ldns_wire2rr record by record for each section count. Only question records get pushed into the message. Every other record is read so its bytes are consumed and then freed, except that OPT records in the additional section are counted and their payload size, version and DO bit are kept in Decoded. The raw opcode goes into its own unsigned field and is set on the packet only when it is a named one. Because Decoded now carries all that, answer_query takes the whole Decoded instead of a packet plus an OPT count. A packet overflow during a section should map to that section's incomplete-wire status, so malformed-query errors stay the same. A short header should fail early.

encode_response returns a bool today, which hides whether the SERVFAIL fallback was used. A three-way Encoded enum (Answer, Servfail, Nothing) fixes that, and its callers and the existing encoding test need updating. Tests should cover a query with an answer record and two TSIG records getting NOERROR, exactly one answer, nothing in the authority or additional sections and no TSIG. They should also cover op code 6 getting NOTIMPL with 6 repeated in the header.